The HTML document page shows search hits and local files in an embedded browser. It gives no way to see where the query words fall in the page. Right now a user opening a long document has to scroll through it by eye to find the terms they searched for.

The page should highlight the search's query words when it opens a document from the results. Ctrl+F should open a find bar that highlights whatever the user types. F3 and Shift+F3 should move between the highlights, scrolling to each one, and should beep at either end. This brings the HTML viewer in line with the text viewer.

Today HtmlDocPage builds a title row and a placeholder for the web view, and then it navigates. WebBrowser1DocumentComplete only restores focus and emits documentComplete. Nothing on the page knows the query words, and QWebEngineView's own findText has no notion of a list of separate words or a regex pattern. I want the marking to happen inside the page so every match is visible at once. The text viewer is getting the same feature through a shared FindBar, so the two pages should agree on keys: Ctrl+F opens the bar, and F3 and Shift+F3 step forward and back. I bind these with QShortcut in the WidgetWithChildrenShortcut context, so they work while the browser has focus and while the bar's edit has focus.

I do the marking in JavaScript injected with runJavaScript. The script first unwraps any previous marks and normalizes their parents. Then it walks the body's text nodes, skipping SCRIPT, STYLE, TEXTAREA and NOSCRIPT, and wraps each match in a mark element. The pattern comes from QueryWordFinder, built either from the query words set through SetQueryWords or from a single Substring word for the find-bar text. The regex uses the "giu" flags. If the pattern does not compile the script returns -1, and an empty pattern simply clears the marks. A zero-length match would loop forever, so I advance lastIndex by hand. The marks live on window.__quarrowWords and the current index on window.__quarrowCurrent. A second small script steps that index, swaps a highlight class, and scrolls the mark into view only when its bounding box is outside the viewport, so stepping within one screen does not jump around.

The pattern text has to reach JavaScript as a string literal. Rather than escape it by hand, I serialise a one-element QJsonArray and strip the brackets. JSON string escaping is valid JavaScript.

Whether query words get marked depends on how the page was opened. ShowHtmlDocument and ShowInEmbeddedBrowser come from search results, so they set m_markWords. ShowInBrowser clears it, since an arbitrary target has nothing to do with the query. When a load completes, a non-empty find-bar text wins; otherwise the query words are marked if m_markWords is set and the finder is not empty. On a failed load I stop after emitting documentComplete. Closing the bar goes back to the query words, or clears the marks, and returns focus to the browser.

The callback of runJavaScript arrives later, and by then another page may have loaded. So I capture the URL before running the script, and I drop the result if m_browser has changed URL or gone. Since m_browser is created lazily, Ctrl+F does nothing without it, MarkWords returns early, and StepWord beeps. When marks are found I step to the first one, and I tell the bar whether anything was found only when it holds text, so an empty bar never shows "not found". An empty edit resets the bar to found and falls back to the query words. I emit wordsMarked and wordStepped so tests can wait on them instead of guessing at timing.

The header needs pnlFind, m_markWords, m_queryFinder, the new slots and the two signals. The main window probably has to call SetQueryWords when a search runs. That wiring in TfrmMain still needs a look.

Tests should load a local HTML file through ShowHtmlDocument after setting query words, and check wordsMarked with the expected count. F3 past the last mark should beep and emit -1. Script and style text must stay unmarked. An invalid find-bar pattern should report -1, and a fresh page should not keep stale marks. ShowInBrowser should mark nothing.